The layout test that compares documents with their printed reports tolerates any report whose printed layout runs to a continuation page. For those it accepts a document that stops where the report's bodies start. That hides real mismatches. The document should always match the printed page count, and only the designs with the fullest inputs should be allowed to spill onto a continuation page.

Right now the loop over `made` works out `printedContinues` as `printedPages > reportPages`. When that holds and the converted document's page count equals `reportPages`, it skips the page-count check altogether. So for any design whose printed report gains a continuation page, a document that falls short of the printed report still passes. And nothing ever checks that a continuation page is warranted in the first place. That is too loose. If the word processor's layout now produces the same pages as the printed report, the test should demand exact equality and stop excusing the shorter count.

I'll carry each design's `fullestInput` into the `Made` record next to `reportPages`. This probably needs the design table, wherever it is defined, to gain that field, which still needs a look. Then I'll assert `count == printedPages` unconditionally. For designs that are not marked fullest, I'll also assert `count == reportPages`, which pins down that only the fullest inputs may run onto a continuation page. A design that is not fullest but overflows would then fail loudly rather than pass silently. Keeping both expectations, rather than adding a second tolerance branch, makes each failure message name the design and report through `what`. The per-page header checks further down stay as they are.